During mouse work on the design surface (dragging, selecting, rubber-band selection), every overlay refresh replaces the whole overlay layer of the page. All object frames and the rubber band are rebuilt, even when only one of them has moved. On a page with many objects this is wasteful and makes interactive editing feel heavier than it should. The overlay should be refreshed by changing only the frames that actually differ from what the page already shows. The whole layer should still be rebuilt when the page has been reloaded and the frames no longer line up.

Today `Frame` formats one complete `<div style="...">` string. `OverlayMarkup` walks the object tree and skips socketed or editing objects. Each frame is either a red 2px border for the selected object or a dotted grey one, and the inset depends on selection. `FeedbackMarkup` adds a dashed blue frame for the page's drag rectangle, shifted by the scroll offsets. The view joins the two strings and hands them to `OverlayScript`, which assigns the result to `shadow_objects.innerHTML`. That is the only way the layer ever changes. So every refresh, including the many that happen during a drag, throws away and re-parses every frame.

To update frames one at a time, I need the frames as data rather than as one concatenated string. The only part of a frame that varies is its style text, so I will split `Frame` into `FrameStyle`, which produces just the style, and `FrameMarkup`, which wraps a style in the div. The recursion moves into `AppendObjectFrames`, which fills a vector, and the drag rectangle goes into `FeedbackFrame`. `OverlayFrames` returns the object frames followed by the feedback frame when there is one. I keep `OverlayMarkup` and `FeedbackMarkup` with the same output by building them on the new pieces. `FramesMarkup(OverlayFrames(...))` should then equal the old concatenation, so the full-load path is unchanged. Since the buffer no longer holds the div wrapper, I can shrink it from 512 to 384.

The other option the code suggests is to keep rebuilding the markup string and compare whole strings to skip no-op refreshes. That avoids redundant replacements but still rewrites everything when one frame moves. Diffing the style lists by index is just as cheap and lets me emit `setAttribute('style', ...)` on `shadow_objects.children[i]` for only the frames that changed.

There are some edge cases. If the shown and wanted lists differ in length, for example because the rubber band appeared or vanished or an object was added or removed, then indices no longer match, so `OverlayUpdateScript` falls back to full replacement. If nothing differs, it returns an empty string so the view can skip the call. The page itself may also have been reloaded between the view's last record and this script, so the layer's real child count may not match. The script therefore checks `c.length` against the expected count at run time and replaces the layer whole when they disagree. It wraps everything in an IIFE so `c` does not leak and `return` works. The styles are spliced into single-quoted JS. They come from fixed border strings, integers, "fixed"/"absolute" and a constant tail, so I do not expect a quote in them.

On the view side, `AfterPageLoaded` should record the frames it just displayed in `shownFrames_`. Measuring then reading scroll then building frames moves into `MeasuredFrames`. A new refresh path diffs against `shownFrames_` and then stores the new list. I declare `OverlayFrames`, `FramesMarkup` and `OverlayUpdateScript` in the header, which also needs `<vector>`. The header declaration is also what lets `OverlayMarkup` call `FramesMarkup` before its definition in the file.

Tests should pin down a few things. `OverlayUpdateScript` with equal lists returns empty. A single changed entry produces a script that touches only that index and carries the expected count. Lists of different sizes give exactly `OverlayScript(FramesMarkup(wanted))`. `FramesMarkup(OverlayFrames(page, x, y))` matches `OverlayMarkup(page) + FeedbackMarkup(page, x, y)`, and the feedback frame appears last only when `hasDragRect` is set. A driven surface test should confirm that after a drag the page's frame styles match the model.